A freshly constructed note editor, one that has never been given a page, should behave like an ordinary empty page. Typing text, soft line breaks (Shift+Return) and plain Return on it should put the caret at the expected line and column. Passing a null document to replaceDocument should leave the editor with an empty document and not a broken state. Both cases need to work and be covered by tests.

The caretPosition test always calls replaceDocument(page(text)) before typing, so it never exercises an editor that still holds the document it was built with. Its typing loop only knows the line separator (sent as Shift+Return) and ordinary characters, so a real paragraph break cannot be typed. I want a row that starts with an empty text and no replaced document, selects 0..0, types "a", a soft break, "b", a newline and "c", and expects line 2, column 1. For that the test skips replaceDocument when the text is empty, and the loop sends Return without a modifier for '\n'. Whether the editor reports that position from its initial document depends on how it sets up its default page. That probably needs a look, and maybe a change in the editor itself.

In the default-state test, I also call replaceDocument(nullptr) and check that document() is non-null and empty. So the editor must either substitute a fresh empty page or keep a valid empty document rather than leaving a dangling pointer. I still need to check how replaceDocument treats a null argument today.